The frame-lookup test does not use an index built the way the program builds it. It fills the session index by hand with the sessions in a fixed order, so it never checks that a database root scanned from disk can actually serve frames. The listing test, meanwhile, checks only which folders enter the index. I want one test that scans a real root holding ordinary, empty, damaged, locked, hidden and non-session entries, and then serves frames from the resulting index. The test must still pass whatever order the directory listing returns entries in.

Two tests share this ground today. The first creates a recorded session, an empty session and some distractors under the root: a folder of operator notes, a damaged folder, a session held open by a `session_writer`, a hidden folder and a plain file. It calls `set_database_root` and checks which paths land in `session_index` and which errors are reported. Then it points the root at an empty string, a missing folder and the notes folder and expects an empty index each time. The second test builds five sessions and pushes `{session_reader(path).info(), path}` entries into `session_index` itself, in a chosen order. It then runs `read_indexed_frame` over a table of code/DPP cases.

So the lookup logic is only tested against an index the real scan never produced. If the scan recorded the wrong info or the wrong path, the frame cases would still pass. The fix is to merge the two tests: one population under the root, one real scan, and both sets of checks run against that scan's index.

The hard part is order. The lookup promises the first matching session in the index, and the cases depend on that. With "first" at {100, 200} and "second" at {150, 300}, a request for 150 must come back as frame 200. Directory iteration order is unspecified, and I don't want this test to rely on whether `set_database_root` sorts. So I name the session folders "a" to "e" in the order the old hand-built index used: the frameless session, two overlapping ranges, the one at 4294967295, and the GIF-valued session. After the scan the test sorts `session_index` by path. That pins the order and lets `ElementsAre` check membership and position together, in place of the old unordered match. The distractors keep their names. None of them should be indexed, so their sort position does not matter.

A few details change with the merge. The held session can be opened straight from `add_session`'s return value, since the only requirement is that the lock exists before the scan. The checks on the notes folder still stand: only one entry, and LOG unchanged. This proves the scan creates no CURRENT file there. The loop over the other roots clears `session_index`, so it has to move after the frame cases. Those roots should add no errors, so the count stays at 3: damaged, held/LOCK and notes/CURRENT. I attach a message saying so, so that a failure explains itself.

The edge cases stay as they were. Session "a" has a code but no frames, so an "A : 1" request that misses every range falls through to the not-found picture. Session "e" is "B : 1", the same code the locked "held" session carries. Since "held" is refused, a "B : 1" request can only reach "e", whose value "GIF89a" is no JPEG and must give the not-found image. Session "d" covers the top of the 32-bit range. The not-found image checks at the end stay the same.

What the merged test pins down is the whole path from directory contents to served frame. Exactly the five session folders are indexed. The errors for damaged, locked and non-session folders are reported once each. Unreadable roots give an empty index with no further errors. Frame lookup through the scanned index honours first-match order.